Three tests simulate a full disk by capping how large a file the process may write: the files test, the backup restore test and the engine's refused-write test. Each one copies the same steps to lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards. The copies already differ in whether they check the getrlimit and setrlimit results. The test helpers should offer one shared way to run code under a file size cap, and all three tests should use it.

Right now each of these tests reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to 64 bytes, 16 KiB or 256 KiB. It runs the writes, then restores the old limit and the old handler. The files and backup tests wrap getrlimit and setrlimit in ASSERT_EQ. The engine test ignores their results. Every test file also includes csignal and sys/resource.h only for this. I want one helper next to endCode in the support namespace. It takes a size in bytes and a std::function, and it saves the limit, ignores the signal, runs the function, then restores both, in that order. The system headers then live only in the support source.

The callers now assign results from inside a lambda, so the variables must be declared first with non-const placeholders. I start them at the values the later EXPECTs reject: true for written, copied and restored, 1 for iniWritten and batchCommitted, and an empty refused string. A lambda that never ran therefore can't pass by accident. In the files test the IniWriteBatch scope moves into the lambda too, so the batch is destroyed while the limit is still in force, the same as now. One risk is that an ASSERT cannot abort from inside the lambda. Another is that the limit would stay low if f throws. These tests don't throw, so I keep the helper simple. The existing expectations stay as they are and pin the behaviour: each write is refused and the old file contents survive.